When a saved shaft-and-jet case is reopened, the case's total power box comes back empty. This happens even though every fan count and per-fan power that feeds the total is restored into its box. The file does not store the sum, so the user has to run the power calculation again just to see a figure they already had. After opening a file, the window should show the same total that 动力计算 gave before saving. It should do this whenever the restored boxes hold everything the total needs, and leave the box empty otherwise.

Today the total is computed only at the end of cmdCalPower_Click. It multiplies each opening's fan count by the shaft power of one fan, takes the jet fans of both sections through shaft::CountedJetFans, and multiplies those by their unit powers. The sum goes into txtTotalPower via app::SetFiniteBox. OpenFile restores the counts, the per-fan powers and the groups, but it never computes the sum, so the box stays blank after a reopen. I don't want to store the total in the file. It is derived, and a second stored copy could disagree with its inputs. It is simpler to recompute it on open.

So I pull the sum into shaft::CaseTotalPower, with the motor powers left out as before. A small showTotalPower member writes it to the box, and both the button handler and OpenFile call it. That keeps the two paths from drifting. OpenFile should only fill the total when the inputs are really there. Otherwise an old or partial file would show a total silently built from zeros, because vb::Val of an empty string gives 0. Hence totalPowerInputsShown. It requires both axial counts, both jet counts and both jet powers to be non-empty.

Each opening's shaft power needs care. When its design pressure is not above zero, cmdCalPower_Click leaves no power beside it, and the total counts nothing for those fans. So an opening counts as sized if its txtSSkw_e or txtSSkw_b holds text. It also counts if its txtp_tote or txtp_totb is shown and not greater than zero. Otherwise I skip it.

The header needs declarations for the two members, and the shaft module needs the new function and its doc. The test should save the template case and reopen it. It should then check that txtTotalPower shows "625.8", the value 动力计算 produced, and that no message box was raised.